The simulator tests drive the link with their own raw file-descriptor code, so nothing checks that the tool's real serial port adapter can talk to the simulated unit. That leaves untested the Qt port settings applied to a pseudo-terminal, Qt's receive events arriving, and the simulator noticing that the port was closed and reopened. A regression in any of these would only show on real hardware. I want a test that opens the simulator's link with the tool's port adapter twice in a row. Each time it should get the unit's announcement and a read reply, and the simulator should report both openings.

The simulator tests already start an orvel-sim process on a link path in a temp directory, wait for its "stop with" line, and talk to it with test-side helpers. What is missing is the path through the tool's own adapter, QtSerialPort. It configures the pseudo-terminal through Qt and delivers data through an rx handler driven by the Qt event loop. Those steps can break without the existing tests noticing. The reconnection case matters too: the simulator has to see each open of the port and announce itself again.

I will add a test in the same file that builds a QtSerialPort, points it at the link with SetPortName, and runs two openings in a loop, with SCOPED_TRACE naming the iteration. The rx handler reads `count` bytes into a chunk, trims it to what Read actually returned (clamped at zero), and appends it to a buffer. A small lambda pumps QCoreApplication::processEvents in 20 ms slices until kReplyBound runs out. In between it carves frames off the buffer: the length comes from bytes 3 and 4 plus kFrameOverheadBytes, and CheckFrame is run on exactly that span. It returns the payload of the first good frame with the wanted command and discards anything else, such as stray or corrupt frames, so leftovers cannot stall the parse. It waits while the buffer holds less than a full frame. I clear the buffers and the accumulated bytes after each Open so data from the previous session cannot count as a reply.

Per opening, the test expects a kInfo frame with a 45-byte payload. It then writes ReadRequest(kDefaultBase, 500), asserts that Write reports the full length, and expects a kRead reply of 506 bytes, which is the 500 data bytes plus what is probably a header. Then it closes the port. At the end the simulator must terminate with 0, and its stdout must contain "port opened 2 times". That pins down that the simulator counts openings. If it does not yet print that line, the simulator side needs a look as part of this work.

This needs QCoreApplication and platform/qt_serial_port.h included. processEvents only works if an application object exists, so the test binary's main probably has to create a QCoreApplication, and the test target must link the Qt-backed platform library. Both need checking in the build files. I could reuse the raw-fd helpers instead, but that would skip exactly the adapter code this test is meant to cover.